The declarative layout loader reads only fixed-width records. Each record has Fixed and Skip steps, and the loader passes over every other step. Many of our reservation files are records whose fields end at a separator character. They also carry one-character flags, text that runs up to a terminator or to the end of the line, parts that are present only for some records, and spots where a reader has to do its own work. Today every one of these readers is written by hand. Layouts should be able to declare such records and have them loaded the same way fixed-width ones are. Empty or bad numbers should read as lenient zeros, as fixed-width fields already do.

Right now LoadFixedLayout walks the class's Layout(). It calls file.Skip on Skip steps and continues past any step that is not Fixed. For a Fixed step it reads step.source.width characters with ReadString, trims the text unless the step is raw or the property is a Char, and hands it to AssignSourceText. AssignSourceText chooses Lenient strictness only for Fixed sources and Strict for everything else. Assign then applies the blank rules: a blank Boolean from a non-fixed source without a fallback is left as it is, and a blank with a fallback takes the fallback.

The header gains new source kinds: Field, Rest, UpTo, Flag and Call. It also gains a when condition, a trueText string for Booleans and an action pointer. The loader has to act on all of them. I could write a separate loop for delimited records, but the Fixed and Skip handling would be the same, so I will make one shared loop, LoadRecordLayout, that takes an optional separator. LoadFixedLayout calls it with nullopt and the new LoadDelimitedLayout passes the char. A helper, ReadRecordText, maps each kind to the right file read. Fixed uses ReadString(width). Rest uses ReadLine. UpTo uses ReadUntilCount(name, 1). Field uses ReadUntilCount on the one-character separator. Flag reads one character, and if that character is the separator it backs up one and returns a blank, so the separator is still there to be consumed by what follows. A Field or Flag step reached through LoadFixedLayout has no separator, so it throws a logic_error rather than reading nonsense.

The when condition is checked before anything else in the loop, so a Skip step that carries one is also passed over. That matches the SkipWhen declaration. A Call step runs its action at its place in the order, and that lets a reader look at the file position or decode free text in the middle of a record. AssignSourceText now treats every record kind as Lenient, so empty or bad numbers in delimited fields read as 0, which is what the header comment promises. The TrueIf check goes at the top of Assign, ahead of the blank rules. A Boolean with trueText is always set, to 1 exactly when the trimmed text equals trueText and to 0 otherwise. A blank field therefore makes it false and does not leave it unchanged. I will keep IsRecordSource inside the anonymous namespace and move the namespace close below the loaders.

Edge cases: Flag has to read a real character before it compares, so if the text ends there ReadChar will probably raise. Rest consumes the line end, which should leave "NEXT" for the next section. KeepBlanks is the same raw flag that Fixed uses, so " AB " before "-" keeps its blanks. The header comments need rewording to cover delimited fields and the Call steps.

The test should load a small delimited section. Cases: a full record with padded fields, where TrueIf("ET") gives true, KeepBlanks keeps the blanks, Rest trims the tail and CRLF is handled. A record with the separator in the flag's place, which gives a blank Char. An "x" count that reads 0 and an "E" flag that reads false. The conditional field and skip read only when long_ok_ holds. The test should also record the position seen by each Call step, to pin down where in the order it runs.